The layout check that decides whether verse numbers stand ahead of their markers reads only ASCII blanks. It looks for blanks before the marker, and for blanks between a number's closing span and the next marker. Texts saved from HTML editors often put a no-break space there instead, such as "&nbsp;", "&#160;" or a raw U+00A0 / U+202F. These verses are then miscounted and the layout can be misjudged. The check should treat such no-break spaces as blanks, just as the readers already do.

Today AvantBlancs steps back over balisage::Blanc bytes and nothing else. In NumerosAvantMarqueurs, the forward scan after a number's "</span>" does the same inline. A number written as "2</span>&nbsp;" followed by the marker therefore fails the Motif test for the marker, and the verse lands in the wrong tally. The heading reader already skips no-break spaces with a backward-length helper. That helper is being moved into balisage as LongueurInsecableAvant, next to a forward twin, LongueurInsecable. I'll use those here so the detection and the readers agree on what counts as a blank. AvantBlancs now loops over single ASCII blanks and whole no-break sequences, stopping when neither matches. I'll add ApresBlancs as its forward counterpart, which also replaces the inline loop in NumerosAvantMarqueurs.

The edge cases are in the helpers. The backward search for the '&' looks only as far as the bytes the helper allows. AvantBlancs passes 0 as `depuis`, so only the helper's own limit of 16 bytes bounds the search. The forward search accepts a numeric reference only when its ';' is written. A bare "&#160" therefore isn't skipped. Raw UTF-8 needs both lead bytes present within bounds. Tests should pin down "&nbsp;", "&#xA0;", "&#8239;" and raw U+00A0 both before a marker and between "</span>" and the marker. They should also check that the layout flips to numbers-ahead when those are present, and that other entities such as "&amp;" still stop the scan.